Loading the Mame game list from its cache makes every game's name and description a separate string, so a large list costs many small allocations and copies. The list should load cheaply, while matching rom sets and filling the Mame data file behave exactly as they do today.

Today the cache decoder reads each text through ReadTexts, decoding it into a std::string and moving it into a std::vector<MameGame>. MatchMameGames, AddMameRows, MameRow, MameItem and AddMameItem all take that vector or const MameGame&. I want the list to keep one copy of the cache bytes and store only places into it, with Windows-1252 texts re-encoded and appended after the copy. I am introducing MameGameList and a view type, MameGameView, whose name and description are string_views. Keeping the vector and merely reserving would still leave one allocation per text.

The declarations in this header therefore take const MameGameList&. In MatchMameGames the name and the lowercase key become string_views. The key must view `lower`, which stays alive across the loop. The upper-case folding check must still hold. GetRom and GetName now build std::string explicitly. ReadMameGameList's `previous` copy and GrabRoms' clearing need to move to the list type too. Tests should pin the following: matching is case-insensitive, a cache round-trip keeps the texts unchanged including Windows-1252 descriptions, and a truncated file is still rejected.